When a station call fails (scan query, scan pass, refund hold, outbound ship, weigh, pack, picking confirmation), the failure that is told and logged does not carry which waybill or freight number the call was for. The operator scanning quickly, and whoever reads the log afterwards, cannot reliably tie a failure to the parcel that caused it. Each call made for one particular number should carry that number, so the failure reporting can name the parcel. Calls not made for a single number should behave as they do today.

In the scan-pass helpers, queryScan builds its failure text by joining the waybill number into "查询[...]失败!". scanPass, though, is given only freight order IDs and says just "扫描失败!". holdWaybill runs quietly and composes its own message through Varo_Call::failureMessage from the step, the code, the error (or all service messages) and the cause, with no number at all. So a failed pass or hold, and whatever the call layer logs for it, cannot be tied to a parcel. Splicing the number into every step's text is what queryScan already does, but it only changes the wording shown to the operator. The call layer would still not know the number.

I would rather give the call options a way to carry the number, so each call site states the number it works for and the call layer can carry it through its result. holdWaybill then passes call.number on to failureMessage alongside the cause. queryScan sets the option from its waybill. scanPass needs a new number parameter. Its declaration gets a default of an empty QString, and its comment says the number applies only when the IDs come from one waybill. That way callers that pass IDs with no single waybill keep working and name nothing. passOrHold already has the waybill and passes it through. The same wiring is needed at the other call sites: the outbound detail query and ship, weigh's query and weigh step, pack's query and pack confirm (one options object can serve both), and runPickingConfirmation, which gains a number parameter whose callers probably still need updating.

An empty number must mean "no number", with messages and logs unchanged from today. The call tests gain a number column for each row. The existing rows should pin down that an empty number leaves the shown and logged text as it is now. New rows should show that a given number reaches the told failure and the logged warning, including the network-failure and unknown-result cases.